The add-feed sheet builds its warning message by hand, prefixing a hard-coded warning emoji string. New subscription sheets are arriving: add folder, rename, and manage folders. Their warnings should look identical, so the warning format should live in one shared place instead of being copied into each sheet.

Today `AddFeedViewController::showState` handles a message in a fixed order. It stops `messageTimer_`, hides `folderButton`, then sets `feedBackLabel` to a literal "\u26A0\uFE0F " followed by the message and shows the label. The add-folder and rename sheets are being wired into the subscription hooks, and the manage-folders sheet into the app delegate's folder manager factory. Each of them will probably need the same warning line. Copying that literal into every sheet invites drift, for example one sheet dropping the variation selector or the trailing space. So I'm moving the formatting into a small `SheetText` helper with a `warning` function and having this sheet call it. I'm choosing that over a shared base class or a widget subclass, because only the text is common. Each sheet lays out its own label.

The helper must return exactly what the old expression produced. Then the add-feed sheet's output stays the same, with the emoji, one space, then the message. Everything else in `showState` keeps its order: the timer stop, hiding the folder button, and the visibility handling. A test should check that `SheetText::warning` yields that exact prefix, including for an empty message.